The early-close console tests cover runs whose output is large enough to be cut off when the reader leaves. Nothing covers a small run whose whole console output reaches the pipe in one piece before the reader goes. Piping such a run through `head -1` should still end normally: status 0, nothing on the error stream, and the same files as an ordinary run.

The `ConsolePipeClosedEarly` suite already checks that a pipeline keeping only the first line still gets every file. A later group checks that some runs name the console after their files. The case missing is the ordinary one. Standard output goes out in pieces of 8 KiB, so a small run writes everything at once as it ends. That write fits in the pipe, so when the reader leaves after the first line there is nothing left to write. Such a run must not be treated as having lost its console: it should exit 0 and write no word. I want a test that pins this down, so later work on the broken-pipe handling cannot start reporting on runs that lost nothing.

The test first does a normal run of `GRAPHMAT_BIN` on `kShop1` and `kShop2` with small settings, redirected to a file. It asserts that `console.out` is under 8192 bytes, so the test fails loudly if the run stops being small. It then records the files produced, minus `console.out`. In a fresh `ScratchDir` it runs the same command through `bash -c` piped into `head -1`. It exits with `${PIPESTATUS[0]}` so the status is the program's, not head's. It expects status 0, an empty `kConsoleErr`, and the same files as the normal run. Whether head leaves before or after the write lands can vary, so I repeat this three times and tag each expectation with its round.